The line-comment tests show that commands keep each record's trailing comment in place. Nothing yet covers a save that one file of the plan set refuses, for example because it is read-only, is a FIFO or is a folder. In that case the user must be told which file failed and why. Every plan file, comments after the fields included, must stay byte for byte as it was, and the plan must stay modified so a later Save can retry. Without a test, a partial write that silently loses comments could go unnoticed.

Today the LineComments fixture runs command sequences and checks that comments travel with their records. Every save it exercises succeeds. A refused save is where comment loss would hurt most: if one file is rewritten before another refuses, the set is left inconsistent and its comments are mangled. So I want a test that refuses each file in turn and checks that nothing moved. A line with a trailing "; removed before" comment goes into Removed Flights.txt first, so comments after the fields are on disk to compare.

The refusal kinds and their reason texts should not be written out by hand here. A helper, SaveRefusals, probably supplies them through All, Apply and Snapshot, so this test and any other save test refuse files in the same ways and compare the same directory snapshot. I loop over every refusal and every file: FlightPlans_T.txt, Aircraft_T.txt, Airports_T.txt and Removed Flights.txt. Before saving, I make the plan dirty in a way that touches every file. I renumber aircraft AC#1 to AC#9 along with its flights, and I mark the first flight removed. The save then really wants to write them all, and the test is not passing only because nothing needed writing.

The test pins down several things. The message names the full path and the refusal's reason, and says that no file of the set was changed and the plan stays modified. SavePlanFiles returns false. gPlanModified stays true. The snapshot of the plan folder equals the one taken just after the refusal was applied, so the refused entry itself is compared as it stands and every other file must be untouched. I run Load inside the loop so each case starts fresh, and SCOPED_TRACE names the refusal and the file when a case fails.